When a group row in an analysis report leaves out a metric, the report fills in 0 only if it sums that metric and its "base_metrics" list names it exactly. A report whose base_metrics say "SN" or "Revenue" therefore gets no 0 for a row missing "sn" or "revenue". Rows are already matched to their metric without regard to letter case, and so are two reports' primary metrics. Base metric names should match the same way, so that a summing report fills in 0 whatever case its base_metrics use.

At present, `left_out_metric_value` for a parsed report gives 0 only when "metric_aggregation" is exactly "sum" and "base_metrics" is an array naming the metric exactly. Otherwise it gives none. The header comment says "name exactly", and the test case with base_metrics ["SN"] expects none. This is out of step with the rest of the reader. The planned header comment says a row's member holding the metric is found with ASCII letter case aside, and primary metrics of two reports are matched the same way. So a report of "Revenue" compared against one of "revenue" finds the column in both, yet only the one spelled in lower case gets a 0 for a row that leaves it out. That is an inconsistency, not a deliberate rule.

I plan to add a small predicate, `names_base_metric(name, metric)`, to the header beside `left_out_metric_value`. It will compare two names with ASCII case folded, as the other matches do, and the parsed-report overload will use it on each base_metrics element. The comparison should fold ASCII letters only. It must not trim, normalise space or match prefixes. "metric_aggregation" itself stays exact, so "Sum" still gives none. Only the metric name becomes case-blind. The header comment for the overload and the test's leading comment both need updating.

The tests should cover "SN" alone, and "sN" placed first in a list with another metric, both giving 0. The old ["SN"] case moves from expecting none to expecting 0. A new negative case should keep near misses, "sn_p90" and "s n", from counting. The existing cases stay as they are: the percentile column, a string instead of an array, a missing list, and mean or median aggregation.